The Verify All window and the View Sites dialog don't look the way they should. Their title bars can show minimize and maximize buttons, when they should offer only the system menu and a close button. On the Verify All window, the read-only boxes the program fills in (current server, database IP, resolved IP) sit white-on-black on a black window with no visible edge, so they blend into the background. The caption labels on both forms should keep their current text, placement, alignment and colouring, and should stay consistent between the two forms.

Both forms build their caption labels with a private `label` helper in an anonymous namespace, and the two copies have already drifted apart. The Verify All one takes an optional horizontal alignment, which its right-aligned count labels (`TotalEntries`, `CorrectEntries`, `CorrectedEntries`, `Invalid`) use. The View Sites one has no such parameter, so `Label2` calls `setAlignment(Qt::AlignHCenter | Qt::AlignTop)` again after construction. Otherwise each copy does the same work. It makes a QLabel from a Latin-1 caption, sets the object name, aligns to the top, places the label in twips and calls `setWhiteOnBlack(l, false)`. A third form would probably bring a third copy.

I'll move this into one shared `captionLabel` in the platform layer, next to `placeInTwips` and the look helpers. It takes the optional horizontal alignment and always adds `Qt::AlignTop`, as the Verify All version does now. Then View Sites' "Functions" label passes `Qt::AlignHCenter` directly and drops its extra `setAlignment` call. I could instead promote one of the existing local copies unchanged, but only the Verify All signature covers both forms. Its behaviour has to match the old helpers exactly, so captions, geometry and colours stay put. The build order in `buildControls` matters and stays as it is: labels first, because a text box drawn over a label's long caption area hides it.

The title bar problem comes from how the window flags are read. The Verify All constructor passes `Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`, and View Sites passes the same set with `Qt::Dialog`. Without `Qt::CustomizeWindowHint`, Qt treats those hints as a request for default decorations, which can include minimize and maximize buttons. Adding `Qt::CustomizeWindowHint` to both constructors tells Qt to honour only the listed hints. The result should be a title bar with the system menu and close button only. The exact outcome depends on the window manager, so I'll check it on the platforms we ship.

For the text boxes, `textBox` sets the palette's Base to black and Text to white so the disabled box never greys out. Nothing gives it a visible border against the black window. I'll set the palette's Window role to a light grey (192, 192, 192). The style probably draws the line-edit frame from that role, a shade darker, which should give a grey outline without touching the text colours. The other option is a style sheet. I'd rather avoid that, because it tends to replace native frame drawing entirely and fights with the palette work `setWhiteOnBlack` already does. The box is disabled, so I need to confirm the frame still draws grey in that state rather than falling back to the disabled colour group. I'll update the comment above `textBox` to mention the frame.

Other forms may keep their own private label helpers. They are worth a look, so they can switch to the shared one where their behaviour matches. The new header needs including in both form files, and the new source file needs adding to the build.

Tests should pin several things down:
- The shared helper sets the object name and caption and always includes `Qt::AlignTop`. It defaults to left alignment and respects a passed right or centre alignment.
- Label geometry still matches the twip coordinates.
- Both forms' window flags include `Qt::CustomizeWindowHint` and the close button, but not the minimize or maximize hints.
- The Verify All text boxes keep a black Base, white Text and the grey Window colour.